The command-line tool has no way to produce an annual report, and in the main window the three "Jahresbericht" menu entries do nothing. Operators need the annual report of one year for a plant from the command line as JSON, PDF or workbook, with the same forms the menu offers. They also need to evaluate all months of a year at once rather than month by month. Users invoke these as "jahresbericht" and "monat-auswerten … --alle".

The command table in this header lists each subcommand with its handler and usage text. It has "monat-auswerten", "monatsbericht", "statistik" and "summenhaeufigkeit", but no annual report. The month command's usage covers only a single month. On the GUI side, the "Jahresbericht" entries exist as labels with no action. So the feature has no entry point anywhere.

Here I need to declare a Jahresbericht handler next to the others and register it under "jahresbericht". Its usage names the plant and year, an optional "--gleitendes-minimum", and exactly one output: JSON, PDF with a form (monatswerte, tabellarisch or kurz), or xlsx. It also takes the same "--speichern --benutzer --passwort" tail the month command uses. I set its trailing flag to true, as "export" does. What that flag means still needs a check in the table's struct definition. For "monat-auswerten", the usage gains a second line with "--alle", which takes the year without a month and requires saving.

The month command's helper file is reshaped so the year command can reuse its pieces. Zahl becomes Zahlangabe and is moved out of the anonymous namespace. The month check becomes Monat_vollstaendig. A Jahr_pruefen is added that rejects years outside the diary, and login-with-right is split out. I keep that sharing rather than copying the code. Tests should pin the usage text, the rejection of a year outside the diary, the rule that exactly one output is chosen, and the menu entries the GUI test lists.